The Profiles dialog has three rough edges. First, "save as new profile" with the name of an existing profile silently overwrites that profile's settings, with no warning. A profile counts as existing if it has a marker file or only a folder, such as one created by a load. Second, when a name is refused, the Estonian message is a fixed generic sentence while the English one gives the actual reason. Both languages should state the same specific reason. Third, after a profile is deleted, the dialog's title still shows the deleted profile's name. It should go back to the dialog's own title.

Today `refuseProfileName` calls `checkNameForPath`, which returns only an optional English string. The English message appends that reason. The Estonian message is a hard-coded sentence listing empty, ".", ".." and the slash characters, whatever the real cause was. With the stricter rules the tests expect (leading or trailing blanks, a ".set" suffix, control characters), that fixed sentence would be wrong for most refusals. The cause of the first complaint is that `cmdSalvesta_Click` goes straight from the name check to `saveProfile(name)`, so nothing ever looks at whether that profile is already on disk.

For the reason text, I switch to `checkProfileName` from a profile-name header. I take it that it returns a refusal carrying both `estonian` and `english` strings. Each language's message then becomes a prefix plus its own reason. The `path_names.h` include goes away here, as it does in the profile-files code and the main-window registry loader, so all of them judge names the same way. I prefer this to translating the English reason in the dialog: the translation belongs next to the rule that produces it.

For overwriting, I add `replacingIsRefused(name)` and chain it after `refuseProfileName` in the save path. That ordering means existence is only probed for valid names, and `profileMarkerPath` would throw on an invalid one anyway. A profile exists if either `profileMarkerPath(install, name)` or `profileFolder(install, name)` exists. The folder-only case covers a profile that a load created before any marker was written. I use the `error_code` overload of `exists` so a filesystem hiccup doesn't throw out of the click handler. The question is a Yes/No box with a bilingual title, and anything other than Yes refuses. On refusal I return before `txtUueProfiiliNimi` is cleared, so the new-profile frame stays visible with the name in it, ready for a different name.

For the title, the dialog sets its caption to the clicked profile's name, so after delete I need the original back. I store `ownCaption_` in `layOutControls` and again after `Lae_keel` in `Form_Load`, because the language load may rewrite the caption. Then `cmdKustuta_Click` restores it alongside clearing the other fields.

Tests should pin down the following:
- Saving onto an existing marker-plus-folder profile asks the question in the current language, with the right title and the Yes/No style.
- Answering No keeps the old settings and keeps the frame open. Yes overwrites.
- A folder-only profile also triggers the question.
- A brand-new name asks nothing.
- After deleting a clicked profile, the caption equals the title the dialog had before the click.
- Each refused name shows the same specific reason in English and in Estonian.